The certified solve enclosure gives up too often when the search starts far from the root. This happens, for example, when estVf is some 5% off in the compressed liquid, or when the vapour search starts next to vc. The monotonicity check between the start and the root fails, and no enclosure is produced. Those cases should certify.

At the moment solveEnclosureOf brackets the root between vA and vB and checks the sign at each end. It then requires pressureMonotoneOn over [vA, vB]. If that check fails, it returns the empty result instead of trying another width. pressureMonotoneOn proves that the slope sum stays above a threshold by calling slopeSumAboveOn with kSlopePieces, which is 16 pieces. That budget is probably sized for the short intervals of the volume runs. When the start is far from the root, [vA, vB] spans a wide range of delta. Sixteen pieces are then probably too coarse for the interval bound to clear the threshold, so the check fails even where the pressure really is monotone.

I don't want to raise kSlopePieces for every caller, since the volume runs are fine as they are and would pay for the extra work. Instead I will add an overload of pressureMonotoneOn that takes a piece budget. The existing version will forward to it with 16. solveEnclosureOf will then pass a local constant of 128. A test should pin down a compressed-liquid start with a roughly 5% estVf error and a vapour start near vc, and check that both now certify. The enclosure width W does not depend on the piece count, so it is unaffected.